The fit window offers no way to sample the Bayesian posterior of the estimates it shows. A user who wants credible intervals, chain diagnostics and a pairs plot has to leave the window and use the command line. From the window they should be able to start sampling from the estimates they have, choosing the sampler's settings first, and watch its progress. A Stop should keep the samples drawn so far. The result should appear in a tab of its own. "Save results..." should then also write the posterior's files next to the fit's, as the command line does.

Today TFitForm runs a single kind of job on its BackgroundJob: the fit. runClick starts it, showProgress updates the bar and the status text, fitFinished handles the outcome, and stopClick ends it while keeping the best estimates. The Stop button's hint is written for the fit alone. The library already has SamplePosterior, but it always takes its settings from the model's description. The window has no way to pass the settings a user picks in a form, so I add an overload that takes a PosteriorSettings. The old signature forwards to it with the description's settings, or the defaults when there are none, so command-line behaviour is unchanged.

In the form I want one worker and one Stop button serving two kinds of work, not a second BackgroundJob. A Work enum, kFit or kPosterior, records which job is running. beginWork takes the common setup: the progress total, the bar's format and the status text. A jobFinished slot, connected once to BackgroundJob::finished, dispatches to fitFinished or posteriorFinished. The Stop hint then has to follow the work, so it starts empty. Reporting a failed status is needed in both paths, so I factor it into showFailure, which takes a word naming what failed. posteriorClick opens the settings form seeded with posteriorSettings_. That starts from the description's settings and afterwards holds the last ones used. samplePosterior then starts the job, and showPosteriorProgress feeds the bar.

The result goes into a TPosteriorPage. It is created hidden and only becomes a tab once a posterior exists. The posterior belongs to the estimates it was sampled from. So a new fit, or anything that replaces the estimates, has to call discardPosterior: it drops the tab and clears hasPosterior_. Otherwise the saved files would mix estimates with a posterior from an earlier fit. A stopped sampling run keeps its samples, the same way a stopped fit keeps its estimates. Whether a stop can leave too few samples to show anything still needs checking in posteriorFinished. The Run, Posterior, Save and Apply buttons must be disabled while either job runs. Posterior... should be enabled only when there is a result. The table helpers Cell and NewTable move to a shared table_cells header, Cell as ReadOnlyCell, since the posterior page needs them too. The save hint now comes from SavedFileNames, which adds the posterior and pairs-plot files when a posterior exists.

Tests should check the following. Posterior... is disabled without a result. Sampling shows the posterior tab and sets hasPosterior. Stop during sampling keeps a posterior and leaves the estimates untouched. Rerunning the fit removes the tab and clears the posterior. Saving with a posterior writes kPosteriorFile and kPairsPlotFile beside the fit files. The settings form reopens with the last settings used.